The longest-texts check runs the Novitius scenario only in the MID regime. Its documents in the ZT regime are never checked, so a text that overruns its place or gets cut there goes unnoticed. The check should also cover Novitius in ZT. Every document should still keep its texts apart, and every code should still read as its whole value, even where a value ends cut by "…".

The LongestTexts suite takes a Family: its name, its scenario, whether AUTO-Leg is turned off, and the regime that Panel13 must show after the scenario plays. The novitius.txt scenario ends in MID, and no scenario seems to leave Novitius in ZT. Rather than write a new scenario file, I give Family a defaulted bool, otherRegime. When it is set, the test clicks the regime caption Panel13 after Play and before the assertion on the caption. I then add a NovitiusZt instance that reuses novitius.txt with this bool on and expects "ZT". Because the bool defaults to false, the three existing instances keep their meaning. The assertion then proves that the click really switched the regime.

In ZT the longest texts probably get cut with "…" on some pages. The value pattern elsewhere, CODECHECK_VALUE, takes words joined by single blanks up to a gap of two or more. I widen it to also match a value that runs up to a "…", so a cut value still reads as one value. The new instance should confirm that these documents pass.